Vertex colours are stored linear in the materials file. Glitches follow when a model's colours come from an OBJ or PLY, which give them already encoded as the screen shows them: they get treated as linear. Only glTF's COLOR_0 is truly linear. I want the file to keep vertex colours sRGB-encoded, with alpha left linear, under a new format version. Existing files of versions 1 and 2 must still open, with their linear colours brought to the encoded form on reading. Version 0 and any version above the new one must still be refused with a clear one-line error.

Today the parser accepts exactly versions 1 and 2. Anything else fails with "is of version N; this viewer reads versions 1 and 2". The materials test pins this with a "later version" case that writes 3 into the header word at byte 4 and expects "version 3" in the error. Once the format moves to version 3 for encoded colours, that case would start passing as a valid file. It has to move to version 4 and expect "version 4".

I bump rather than silently reinterpret the bytes, because old files hold linear values. Reading them as encoded would darken every stored colour. The alternative of refusing versions 1 and 2 would force users to reconvert for no gain. So the reader converts instead. For files older than version 3, each colour channel except every fourth byte (alpha) goes through a linear-to-sRGB byte mapping after the colours are read. The version check becomes a range, first version to current. That makes version 0 fall out of it, and the message reads "reads versions 1 to 3". The prep cache's magic also has to change, so cached data built under the old colour meaning is rebuilt, not misread. The converter must then encode glTF's linear colours and pass the others through.

For the test I reuse one encoding of Sample() with chosen colours and overwrite only the version word. At 3 the colours must come back exactly as written. At 2 they must come back encoded: 0 stays 0, 128 becomes 188, 255 stays 255, 1 becomes 13, 10 becomes 56, 50 becomes 122. The alpha values 128 and 200 must stay untouched, which checks that alpha is skipped. At 0 the parse must return 0 with "reads versions 1 to 3" in the error.

Version 1 is the awkward one. Those files have no sections after the colours, while this sample's bytes do carry normals and second coordinates. Version 2 reads those sections, so the same bytes parse as version 2. As version 1 they would probably not parse cleanly, so I leave version 1 out rather than build a separate encoding. The conversion condition covers it anyway, since it applies to any version below 3.